Every read of the clock setting runs several queries against the registry and the clock table. A program that asks the time for each of a thousand events, such as the editor sorting its list through the engine, spends most of its start doing this. Repeated reads should cost almost nothing. A change of zone or offset, made on this connection or on any other, must still show up at the very next read.

Right now `clockSetting` works out `inTransaction` and then queries offset and zone name on every call. When the device keeps nothing, it falls back to the host zone. I want to keep the last answer, but only for as long as the database provably hasn't moved. SQLite's `PRAGMA data_version` changes when another connection commits. `sqlite3_total_changes64` counts this connection's own writes. Together they make a stamp for `DeviceDb`. The stamp should be read in its own read transaction, and comparing one stamp with another only makes sense on the same connection. So every connection also needs a process-wide id that is never reused, handed out from an atomic counter in the constructor. I'm avoiding a cache keyed on the raw pointer or invalidated from the setters, because a pointer can be reused and the setters can't see other connections.

Some answers shouldn't be kept. Reads inside a caller's transaction go straight to the database. A made-up setting for a device with no stored zone depends on the host and the moment, so I need a flag saying the result came from storage. If the stamp can't be read, nothing is cached. The test should read once, change offset and then zone from a second connection and check the reader sees each change, then repeat with the changes made on the reader itself.